The SVG output draws every polyline unfilled and every marker as a solid disc. Closed shapes can't be shaded, and markers can't be drawn as hollow rings. Users want optionally filled polylines and ring-style markers with a chosen stroke width, so plots can show areas and distinguish point types.

Right now `WritePolyline` hard-codes `fill="none"`, and `WriteMarker` always writes the marker colour as `fill` with no stroke. So there is no way to ask for a filled region or an outlined circle. I want `Polyline` to carry an optional fill colour, and emit `Colour(*line.fill)` when it is present and "none" otherwise. That keeps existing lines rendering exactly as before. For markers I want a `ring` width. When it is greater than zero, the circle gets `fill="none"`, and the marker colour moves to `stroke` with `stroke-width` set to `ring`. Zero or a negative value keeps the solid fill.

Using a numeric ring width rather than a boolean avoids adding a second field for thickness. The struct definitions need the new members, defaulting to empty and zero, and callers that build these need a look. Tests should check that the default output is unchanged, that a set fill colour appears in the polyline, and that a ring marker has fill none plus the stroke attributes.